The test that the JPEG decoding scale is "the smallest that still covers the drawing size" calls a helper directly and hard-codes the eighths it expects, including guesses about how libjpeg rounds. That ties the test to one internal function and to the test author's rounding arithmetic rather than to what the decoder does. The test should instead check, through the public decode path, that a JPEG is delivered at a size that covers the requested size, and that one eighth smaller, as libjpeg itself computes it, would fall short. The same header sizes should be covered as before.

Right now the test `TheDctScaleIsTheSmallestThatStillCoversTheDrawingSize` calls `DctEighthsFor(width, height, needWidth, needHeight)` and compares the result with fixed numbers: 3 for 6000×4000 drawn at 1620×1080, 8 for 1024×768 where no smaller scale covers it, and a group of 1001×10 and 10×1001 cases that depend on libjpeg rounding 1001/8 up to 126. Those expected values are my own arithmetic about libjpeg, not libjpeg's. The test also reaches into a helper I would rather keep internal, since this test is the only reason this file names it. I want the test to describe behaviour: decoding a JPEG yields rows at the smallest eighth whose output still covers the size the caller asked for.

So I go through `DecodePhoto` with a `MemorySource` and a small target that is both a `PhotoTarget` and a `RowSink`. Its `Plan` returns the needed size. Its `Begin` records the width and height the decoder offers and returns false, so the rows are refused and nothing is actually decoded. That lets me use huge nominal sizes such as 6000×4000 without building or decoding such a picture. I make a 16×16 JPEG with the existing `MakeJpeg` recipe and, for each case, patch the SOF0 marker (FF C0) so its height and width bytes say the case's size. The height sits at offsets 5–6 and the width at 7–8 from the marker, big-endian. The loop stops at the first FF C0 and requires i + 8 to stay inside the buffer. A baseline JPEG from our own encoder should carry exactly that marker. If it ever did not, the header would keep its 16×16 size, `Begin` would be offered that small size, and the covering checks should then fail.

For the oracle I ask libjpeg itself. A helper reads the patched header with `jpeg_mem_src` and `jpeg_read_header`, sets `scale_num` to the eighths and `scale_denom` to 8, and calls `jpeg_calc_output_dimensions` to get the output size. That needs `<jpeglib.h>` and `<utility>` for the pair. The test then checks that the delivered size is at least the need in both directions. It finds the first eighth, from 1 up to 8, at which libjpeg gives exactly the delivered size, and asserts that this match really exists, so the decoder used one of libjpeg's own scales. Where that eighth is above 1, it checks that one eighth less is short in width or height. That pins down "smallest that still covers" without writing any rounding rule into the test.

Among the edge cases, 1024×768 at full need has to come out at 8. The 1001×10 rows check rounding on the width: needing 126 should be met at one eighth and needing 127 should need two. The 10×1001 row checks the same on the height alone, because the condition for "falls short" is an "or" over the two sides. I keep all eight original cases so nothing drops out of coverage, and print each row's numbers on failure so a broken case can be told apart.

If `Begin` refuses, `DecodePhoto` probably reports failure. I ignore its result on purpose because only the offered size matters here. I still need to check that the includes for `byte_source.h` and `photo_format.h` are where `MemorySource`, `DecodePhoto`, `PhotoSize` and `PhotoHeader` live. I also need to check that `Plan` returning an optional size is the current interface.

Nothing else in this file should change. The using-declaration for `DctEighthsFor` goes, since the test no longer names it. Other suites are being trimmed or reshaped at the same time, but this file only swaps this one test.